When a script makes an annotation from a record whose fullText is not a text, the text comes out empty, and an empty annotation wipes out the existing one of that name. A number should give its digits as the text, and a value that cannot be a text should be refused while leaving the existing annotation alone.

Today the record coercion copies record["fullText"].stringValue() straight into _annotationText. For a number or a nested record that probably yields an empty string, so the coercion succeeds with an annotation that has no text, and an annotation without text removes the one of that name. A typo'd value therefore silently deletes data. Instead of reading the raw property list, I run fullText through the shared coercion handler to "string", the same path other text conversions use, so 42 becomes "42". If the coercion fails or gives anything but a string, I return std::nullopt so the record is not an annotation at all. I only do this when the record contains fullText, so a record without it keeps the default text and is no longer given a blank one explicitly.

A test through the shell should make "Comment" with fullText 42 and read back "42". It should check that an empty text is still refused with "made from its name and text" and that {a: 1} fails with "cannot be made into an annotation". Finally, the 42 annotation should survive both refused makes.